The test helpers that read the search index off disk decode the byte format themselves. They hard-code a little-endian 2-byte token length, an 8-byte bucket offset, a 4-byte posting count and 4-byte postings. That duplicates the index library's encoding, so any change to the on-disk layout silently breaks the tests, or makes them check the wrong thing. The helpers that list tokens and stream postings should read entries through the library's own decoding, so the tests follow the real format. A truncated trailing index entry should also stop the token listing cleanly.

Right now the test file has its own `le` helper that assembles a little-endian integer from raw bytes. `index_tokens` walks the index file on the assumption that every entry is a 2-byte length, then the token, then 8 more bytes, which is why it advances by `10 + k`. `stream_find_postings` makes the same assumption with stream reads. It reads the 2-byte length, the token and an 8-byte offset. Then it seeks into the bucket file and reads a 2-byte length, the token, a 4-byte count and one 4-byte posting at a time. Each of those widths is the test's private copy of the format. If the library changes how entries or postings are encoded, these helpers go on parsing the old layout and either abort or read garbage.

The fix is to let `core_search_index` own the layout. For index entries I'll use `index_entry_size` to get an entry's length from its first bytes and `decode_index_entry` to get `token` and `entry_offset`. For bucket entries I'll use `decode_bucket_entry_head`, which gives me `size`, `token`, `posting_count` and `postings_size()`. Then `decode_postings` fills the vector. I need those decoders to exist in the library, exposed for tests, and they still need a check that they match what the writer produces. Keeping `le` and only renaming constants would leave the duplication in place. That is why I'm replacing it with a small `bytes_of` cast to `const unsigned char*`, since the decoders probably take unsigned pointers.

The streaming reader has a bootstrap problem: it needs the first bytes of an entry before it knows the entry's size. I'll read 2 bytes into a reusable buffer `e`, ask for the full size, resize, and read the remaining `size - 2` bytes. The bucket side works the same way, calling `decode_bucket_entry_head` on a 2-byte prefix to get `.size`, and then again on the full head. This assumes the size can always be worked out from the first two bytes. If the format ever puts something other than the token length there, this breaks, so it's worth checking. Postings are read as a single block of `postings_size()` bytes and decoded in one call, rather than 4 bytes per loop.

Edge cases: in `index_tokens` the loop still requires two bytes of header. I'm adding `if (at + size > bytes.size()) break;` so a truncated final entry ends the listing instead of decoding past the buffer. `index_entry_size` still reads from `p` before that check, which is why the 2-byte guard stays. In the streaming path the failure behaviour stays the same. A clean EOF on the index header returns `{}`. A short read of the rest of an index entry or of postings aborts. A short read of the rest of the bucket head, or a token mismatch, returns `{}`. The search loop still skips to the next entry with `continue` when the token doesn't match.

Tests built on these helpers should pin down that the tokens from `index_tokens` match what was indexed. They should also check that `stream_find_postings` returns the same postings as the library's own lookup, including an empty posting list and a missing token. A test with a deliberately truncated index file would cover the new early exit.